The tab buttons on the bullet/ammo room screen use static handlers that take an untyped void* screen argument and cast it back to GAME_CUIBullet. This is fragile: a wrong argument fails silently, and every handler repeats the same cast boilerplate. Other screens (dining hall, room skip buttons, build grid stop, list controller) are moving to the same style. The bullet screen should follow, so its tab handlers are ordinary member functions bound to their instance. Clicking the Bullet or Task tab must still switch pages and remember the chosen tab on the target room exactly as it does now.

Right now GAME_CUIBullet hands AddTabBar and FillTaskPage the addresses of two static functions, OnAmmoTabButton and OnTaskTabButton. Each has the signature (void* screen, GAME_CUIIconObject*). The pointer back to the screen travels separately as the button's argument, which AddTabBar in the shared room-screen base sets to `this`. Each handler static_casts that void* back to GAME_CUIBullet and then sets nextTabState_ to 0 or kTaskPageState. If target is non-null, it also writes the same value into target->rememberedTab. Nothing checks the type. If any caller passed a different owner, the cast would be wrong and nothing would report it.

The room-screen base is changing in step. AddTabBar no longer fills in `.argument = this`, and the release slot becomes a UIIconCallback that is expected to carry its own receiver. So the bullet screen has to supply callbacks built with UIBind(this, &GAME_CUIBullet::OnAmmoTabButton) and UIBind(this, &GAME_CUIBullet::OnTaskTabButton). If the old static pointers were left in place, they would either fail to compile against the new callback type or run with no screen argument. I could keep the static form and wrap it in a lambda that does the cast. That would keep the cast I am trying to remove, and it would diverge from what the dining hall, room skip buttons and list controller now do. Member functions with no parameters are the cleaner fit, because neither tab handler uses the icon pointer. The list controller's OnAddTask is different: it reads button->IsDisabled(), so it keeps its GAME_CUIIconObject* parameter. I assume UIBind accepts both member-function shapes, but ui_callback.h needs a check to confirm it.

The handler bodies keep the same behaviour with the `self->` prefix dropped. Each still guards target against null before writing rememberedTab. The two tab specs keep their nullptr in the unused slot: the bullet page has only a task-tab action, and the task page only an ammo-tab action. The header must change its declarations from static with (void*, GAME_CUIIconObject*) to plain non-static members. I also need to search for any other caller taking &GAME_CUIBullet::OnAmmoTabButton as a free function pointer. Since UIBind holds a raw `this`, the callbacks must not outlive the screen. The widgets live in firstPage_ and the task page owned by the screen, so this is probably fine, but it is worth confirming.

A test should open the bullet screen and trigger release on the task tab. It should check that nextTabState_ becomes kTaskPageState and that target->rememberedTab matches. It should then do the same for the ammo tab, expecting 0 for both, and repeat both with target set to null to confirm nothing dereferences it.